The randomized test comparing the greedy exchange scheduler against a linear-scan model rarely produces chains where data is forwarded from an earlier transfer's destination. It also runs only a few wide phases. Those dependency-heavy schedules need more coverage so that ordering bugs get caught.

Right now `wide_phase` takes the branch that forwards an earlier transfer's data from its first destination only when `pick(0, 4) == 0`, which is roughly one time in five when there are earlier transfers. The test `AgreesWithALinearScanModelOnGeneratedPhases` then runs only 6 rounds of 40-tile wide phases. So long forwarding chains, where one transfer's source is another transfer's destination tile, are uncommon. Those chains are what stress the dependency handling that the model comparison is meant to check.

I plan to widen the forwarding odds to `pick(0, 1) == 0`, about one in two, and raise the wide-phase rounds to 12. That keeps the generator's structure and the other branches' probabilities as they are, rather than adding a separate generator. The `!transfers.empty()` guard still protects the index pick. Doubling the rounds costs some runtime, but the phases are bounded by the 400 argument, so it should stay cheap. The `SCOPED_TRACE(round)` keeps failures attributable to a round.